Each run mode (scenario runs, exploration, parallel scenario jobs, soak) repeats the same choice for the report's version entries. Ask the library, or mark them not asked because it did not load or because it failed in the run. The copies can drift apart. The rule should be stated once so every mode's report behaves alike.

Today RunScenarios, RunExploration, RunScenarioJobs and RunSoak each carry their own if/else chain. Each calls TellVersionsNotAsked with "not asked: the library was not loaded" or "not asked: the library failed in this run", and otherwise calls AskVersions. They test load differently: a null library pointer, or a non-empty loadFailure. The soak checks only for a fault. The messages are repeated literals, so a change to one message or to the order of the checks has to be made in three or four places.

I'll declare a helper next to TellVersionsNotAsked in this header. It takes identity, a loaded flag, a failedInTheRun flag, and a callback that does the asking. The load check comes first, so a library that never loaded is never reported as failed. I pass the asking as a std::function, so this header needs <functional>. I don't pass a library reference, because the jobs path builds its library and Console only when it is going to ask, and a null pointer can't be dereferenced up front. Soak passes loaded as true, since a soak starts only on a loaded library. Tests should cover all three outcomes: each message appears on each version entry, the callback is not called when not loaded or failed, and not-loaded wins when both flags are set.